When a matrix equation system that was written directly (without tracked records) is cleared, every vector is zeroed by block writes across its whole size. That touches every page of every vector, even pages that were never written. After a network is cleared, this costs memory and time for nothing. Clearing such a system should leave unwritten pages untouched and still read as zero. Bytes outside the cleared vectors must stay unchanged.

Today ClearResults zeroes each vector with zeroFirst up to `used`. When recordsTracked_ is false, `used` is the full VectorSize, because direct writes may have gone anywhere. So every page of every vector gets a memset, and pages that were still fresh zero pages become resident. The vectors live in the TZeroPageArena, so I can give the memory back instead. On Unix with MADV_DONTNEED, I madvise the whole pages inside the stretch, and they read as zero again at no cost. The ragged head and tail, which share pages with neighbouring vectors, get a plain memset. If madvise is missing or fails, I fall back to a memset of the whole stretch. I only take this path when the system is untracked and vectorPages_.Holds(v.data()); otherwise zeroFirst stays as it is. Page size comes from sysconf. Rounding the start up and the end down keeps any neighbour's bytes out of the madvise.

A unit test should take 64 KiB from an arena and fill it with 0xA5. Then it zeroes three stretches: one inside a single page, one across a boundary near 4096, and one over several whole pages with ragged ends. For each, it checks every byte: zero inside the stretch, and 0xA5 outside it. That pins both the partial-page memsets and that nothing beside the stretch is lost. The header also needs the new Zero declaration.